With --json, zvtadm's error output carries only a message and an exit code. When a failure comes from one of the client library's return codes, a script cannot read that code unless it parses the message text. JSON errors should also carry the library's return code whenever there is one, so callers can branch on it reliably.

Today CommandContext::Fail takes an exit code and a message. In JSON mode it prints an object with "error" and "code", and otherwise it prints "zvtadm: message" to standard error. FailCall already holds the library's rc and puts it into the message as "(code N)". The not-configured path in Configured and system remove also hold an rc, but pass only the error text to Fail. In all three the number is lost as a field. I will add an optional uint32_t return_code argument that defaults to 0 and add "return_code" to the JSON only when it is nonzero. The default keeps every existing caller compiling and its output unchanged. Zero can serve as "none" because success is never reported through Fail.

Next I pass rc from FailCall, from Configured's not-configured branch and from remove. Tests should check three things: a library failure under --json includes return_code equal to rc; a usage error omits the field; text-mode output stays the same.